The automatic image adjustment window ("イメージの自動調整") is missing two of its pictures. The tick boxes on the per-photo correction buttons are drawn by whatever Qt style is active, so they look different on each platform and theme rather than like the program's own art. The Exif Print mark that belongs beside the photos is not shown at all. Both pictures should come from the program's own bitmap resources, like the window's other artwork, so the window looks the same everywhere. The empty and ticked boxes must still be easy to tell apart.

Today the adjustment dialog builds its check-box pictures at run time. CheckboxPicture paints a 16-pixel pixmap through QStyle's PE_IndicatorCheckBox, once in the on state and once in the off state, and keeps the two results in a std::array<QPixmap, 2> named mipCheckbox. The Exif Print mark has no picture and no widget. The rest of the program's artwork is made by this generator: it draws each picture into a QImage on the kKey background and writes it with PackedBitmap under res/BITMAP/ by name. So the fix is to make both pictures here, and let the dialog load them as resource packs.

For the check boxes, the generator should write a single strip named CHECKBOX with two 16-pixel cells. Cell 0 is an empty white box with a kInk outline. Cell 1 is the same box with a tick drawn in kAccent using a round-capped antialiased pen. I keep both cells in one image so the dialog can load them as a two-cell pack through CreateResourcePack(..., "CHECKBOX", 2). The cell order must match the old meaning of 0 off and 1 on. For the Exif Print mark I write a 96 by 24 bitmap named EXIFPRINT: a rounded frame with "Exif" in white on the accent over the left 42 pixels and "Print" in ink on white over the rest. The font is a bold Liberation Sans at 15 pixels with no hinting, which probably keeps the output the same from one build machine to the next.

Transparency works through a key colour. The dialog's new KeyedCell helper reads the bottom-left pixel of each cell and clears every pixel of that colour. In the check boxes the bottom-left pixel lies outside the box, so the key is kKey. The rounded mark is harder. Antialiasing tints the corner pixels outside the frame, and those would no longer match the key. So after painting I go over every pixel. Any pixel whose centre is outside the outline and that is not pure kInk gets set back to kKey. This makes the bottom-left corner kKey, and KeyedCell then picks up the right colour.

On the dialog side, mipCheckbox becomes a TMatrixImagePack* owned by a new TComponent held in components_. The dialog also keeps checkIcons_ as QIcons for the buttons, and gains a QLabel imgExifLogo that shows cell 0 of the EXIFPRINT pack. The header needs QIcon and forward declarations for TMatrixImagePack and TComponent. The QPainter and QStyleOptionButton includes can go. The ordering of the buttons in the layout still needs a look.

The test should check that mipCheckbox has two cells and that imgExifLogo's pixmap is not null. It should check that the icons on two unticked buttons are identical and not null. After one row's correction changes, the two icons should differ, which proves the cells are really different pictures.